Page pictures drawn by the converter have hard, jagged edges, and there is no command-line way to ask for smooth edges instead. Users who want nicer-looking rendered pages should be able to turn on antialiasing with a switch named --antialias. It should be off unless asked for, so current output stays as it is.

The switch table kSwitches lists every option with its kind, argument name, help text and limits. apply() handles flags in its default branch by comparing longName with strcmp: "bmp" sets the format and the bmp field, "no-web-fonts" sets noWebFonts, and anything else falls through to out.version = true. That fall-through matters here. If I add a table entry for "antialias" without a matching strcmp branch, the new flag would silently turn on version output. So I add an entry of Kind::flag with no argument and zero limits, placed next to the other output-appearance flags, and a strcmp branch that sets out.antialias before the final else.

CommandLine probably needs an antialias bool that defaults to false, and the renderer needs to read it and pass it on to whatever draws page pictures. I still need to check that code. A test should parse --antialias and check that antialias is true and version stays false. It should also check that parsing without the switch leaves antialias false, and that the help output lists the new switch.